Loading a document and refreshing the paragraph numbers in the editor's outline and grid get slow as documents grow, because each paragraph's number label is worked out from scratch. Numbers should be computed once per load or refresh pass, with the same labels, tags and grid text as today, and a failure partway through a load must still show what was built before reporting the error. The tree node a paragraph is attached to should also be typed rather than a loosely typed value that can quietly come back empty. These editor sources should be brought to one consistent format.

Right now `LoadParagraphs` walks the root paragraph's children and calls `fnGetParagraphNodeDetails` on each one, with grid redraw turned off. `RefreshParagraphNumbers` goes over every grid row, finds the paragraph through `RowData`, and calls `fnGetParagraphNumber` to build the label that ends up in the grid's indented column and in the tree node's text and tag. `nodeOf` gets the tree node with `std::any_cast<TreeNodePtr>` on `p.tvNode()` and hands back an empty pointer when the cast fails.

The slow part is probably the numbering. Each `fnGetParagraphNumber` call looks like it rebuilds the paragraph's position from its siblings and ancestors, so a full pass costs much more than linear in the paragraph count. I plan to put a numbering cache, held by a scoped object, around each batch. `RefreshParagraphNumbers` holds it for the whole body of the function. In `LoadParagraphs` it lives in its own block around the children loop. That way it is released before redraw is switched back on and before any saved failure is rethrown with `std::rethrow_exception`. A paragraph that breaks the model still ends the build, the paragraphs built before it are still drawn, and nothing cached carries over into the error path.

I want it scoped rather than kept permanently on the form or the collection. Inserts, deletes and level changes all move numbers around, and a long-lived cache would need an invalidation call at every one of those places. With a cache that only exists during a pass, nothing stale survives an edit. The other option would be to pass numbering state as an argument through `fnGetParagraphNodeDetails` and `fnGetParagraphNumber`, but that changes signatures that other code calls, and those callers still need a look. How `fnGetParagraphNumber` finds the active cache also needs checking, and so does a nested pass. An inner cache must not wipe out an outer one.

Next, `Paragraph::tvNode()` should return a `TreeNodePtr` directly. With the `std::any` form, a wrong stored type comes back as "no node" without any error, and the `RefreshParagraphNumbers` loop then skips that row with no sign that anything went wrong. Once the accessor is typed, `nodeOf` just returns `p.tvNode()`. The same simplification applies to the matching helper in the paragraph insert/delete source. The Paragraph header changes too, and every place that stores a node into it has to be checked so it assigns a `TreeNodePtr`.

I'm also reformatting these sources to a single style, which changes no behaviour. Includes go in sorted order, so `EditorPictures.h` and `AppPath.h` move into place and `ImageList.h` comes before `RichTextBox.h`. Lines wrap at a shorter column limit. Short guard `if`s sit on one line, and one-line helper bodies such as `numberOf` and `blanks` are expanded. The other editor sources and the load tests get the same treatment so the style stays uniform.

For tests, the labels have to come out exactly as before. After a load, a node's text is still its tag, two spaces, then the text cut by `ShortText` at 30 characters plus "...". The grid column still shows five blanks per level below the first, followed by the label. The picture table and hidden exclusions should not change. A test that loads a document where one paragraph fails should confirm that the earlier rows are present and that the error still comes out. I also want a test that inserts or deletes a paragraph and then calls `RefreshParagraphNumbers`, and checks that the numbers reflect the edit and not anything left from the earlier load.